Playback and engine code still uses names left over from DirectSound and Windows: large file, temp file, wave file, a DirectSound buffer and error, WAVEFORMATEX, DSERR_ codes. Playback actually runs on PortAudio or a driven test clock. These names now mislead anyone reading the player tests or the engine, because they say nothing about what the objects do. The wanted outcome is that the player tests and the code they use call things by what they are: a sample store, a work-file writer, a document, a looping buffer, a sound-output error and a wave format. Behaviour must stay exactly the same.

The player tests build their fixtures from engine types whose names come from another platform. TLargeFile is the store of samples behind a document. TTempfile writes a work file. Twavefile is the document itself. Player.Buffer() hands back a TDirectSoundBuffer. A missing driver raises an EDirectSoundError carrying DSERR_NODRIVER, and formats are plain WAVEFORMATEX. The sound-device header already says the real device is TPortAudioDevice and the test one is TDrivenDevice, so none of this is DirectSound any more. The old names are just history, and they make the tests harder to read than the code they check.

I am renaming throughout rather than adding aliases that keep the old spellings alive. Aliases would let the two vocabularies sit side by side indefinitely. New code would keep picking up the misleading names. The headers move with the types: playunit.h becomes player.h, largefile.h becomes samplestore.h, wavfile.h becomes document.h, mmreg.h becomes waveformat.h, and DDirectSound.h becomes soundoutput.h. In this test file, that means including player.h and using TSampleStore, TWorkFileWriter, TDocument, TLoopingBuffer, ESoundOutputError, SoundErrorNoDriver and TWaveFormat. The shared playback test header and the device interface's comments move to the same words, so the test and its helpers agree.

Some things deliberately stay as they are. The format struct keeps its wFormatTag field, and WAVE_FORMAT_IEEE_FLOAT is still the value that makes Prepare fail, so the unsupported-format test only changes its declared type and the expected exception. The text of the no-driver error is a different matter. The test still expects "DirectSound call failed: 88780078\rNo sound driver is available for use". I am not changing that message here. If the error's wording changes later, it has to change together with this expectation. The numeric code behind SoundErrorNoDriver has to keep producing the same text, or that test breaks.

Beyond this file, every other user of these names has to follow. That includes the engine benchmark, the document test fixture with its OnReady, OnLoaded and OnAction callbacks, the view geometry tests and the test-access helper for clearing redo. The build and any remaining includes of the old headers probably need a sweep too, because a missed include would only show up at compile time.

Since this is a rename, the tests should pin the same behaviour as before. Play with no device still reports a false status and throws the sound-output error with the unchanged message. A rejected format still leaves no buffer, so Play only reports false. The clock thread still drives the looping buffer safely. A loaded document still plays until it closes. If these pass untouched apart from the names, the rename has preserved behaviour.